Large grids make the FFTs the slow part of a run, and they use only one core. The plan cache also keeps a plan for every length a run ever used. Transforms of large grids should use the available cores. Plans for shorter large grids should not pile up in memory once the grid has grown.

Today FftPlans keeps one RealFft per length in a map, makes each on first use and never drops any. Every plan is single-threaded. Plans hold about 1.6 doubles per grid point of twiddle factors. Once the stage arrays have grown to a longer grid, the earlier large plans are dead weight, because a stage on a shorter grid rarely follows. Dropping them costs little even if one is needed again. Dropping every plan is not a good trade, because small plans are cheap to keep and making a plan costs more than a transform.

So I am adding a length threshold, kMinThreadedLength = 2^20. It sits between the measured loss at 2^16, no gain at 2^18 and a 1.6× gain from 2^21. At or above it a plan uses WorkerCount() threads after a one-time fftw_init_threads. The same threshold marks which shorter plans For() resets before it makes a new one. The header comment has to describe this rule. The existing test relied on repeated 1024/512 lookups. It should instead check that a small plan survives the making of another. A new test should check that a threaded-length transform is an exact inverse and puts a pure tone in the right bin.